The PNG codec's own header has the same name as libpng's public header, so which file an include picks up depends on the include path order. I want the codec header renamed so the two can't be confused. Every file that includes it, the PNG fuzz harness among them, should then follow the project's current include ordering and formatting.

The fuzz harness includes the codec header as "imaging/codecs/png.h". The codec source, meanwhile, includes both its own "png.h" and libpng's <png.h>. Right now that works only because a quoted include looks beside the including file first. If the codecs directory ever lands on an include path, <png.h> could probably resolve to our header instead of libpng's. Keeping the name and leaning on quote-versus-angle lookup is fragile, so I'm moving the header and its source to a distinct name, pngcodec. The harness has to follow, or it stops compiling. The header's declarations, ReadPngStream, PNGReadFunction and the rest, keep their signatures; only their line wrapping changes. Any other includers of the old path still need a look.

While I'm in the harness, I'm applying the formatting the moved codec files now use. Project headers go first and standard headers after them, the braced initializer gets inner spaces, and there is one space before the closing namespace comment. Nothing the harness does changes: RunReaders still tries header-only and full reads over a memory stream, and the CRCs are still repaired. The test is simply that the fuzzer builds against the renamed header and its existing corpus still runs.